The function that turns a button caption into the text a screen reader speaks strips mnemonic ampersands with a hand-written index loop that is harder to read than its job warrants. It should be shorter and clearer, while every caption still reads exactly as it does now.

Today `CaptionAsRead` walks the caption one character at a time. On an `&` it skips ahead and copies the next character, so "&&" becomes a literal "&". A lone `&` at the very end is dropped by the `++i == caption.size()` break. The result is then trimmed. The pre-increment inside the condition is the easy part to misread. What the loop really says is "an ampersand plus whatever single character follows becomes that character". I can write exactly that as a replacement of `&(.?)` with `\1`. A plain removal of every `&` would be shorter still, but it would turn "&&" into nothing instead of "&", so it won't do.

The pattern has to accept any following character, including a newline, the way the loop does. So I'll set DotMatchesEverythingOption to keep the meaning plain. The `?` keeps a trailing `&` matching with an empty capture, which drops it just as the loop does. Matches don't overlap and run left to right, the same order the loop consumes characters. I'll hold the expression in a function-local static so it is compiled once, and include QRegularExpression. A test should cover "&File" → "File", "Save && Quit" → "Save & Quit", a trailing "Tail&" → "Tail", an `&` before a newline, and surrounding spaces being trimmed.